The HTTP client header, like the rest of the network code and its tests, mixes formatting styles. Trailing comments on struct members are padded into aligned columns. Some declarations, such as multipartBody and the private track helper, wrap by hand to line up with the opening parenthesis. The other touched files wrap operators and long expressions differently from one another. The wanted outcome is one consistent, formatter-driven style across these files. That way reviews stop churning on whitespace, and later diffs show only real changes.

In this header, the member comments of HttpError, HttpResponse and HttpFilePart are padded with runs of spaces so they line up in a column. The declarations of multipartBody and the private track method are each split over two lines, with the continuation aligned under the first parameter. That alignment is hand-made. Every time a member is renamed or added with a declaration longer than the longest existing one, the whole comment column has to be re-padded. The sibling files show the same drift: leading operators in concatenations, ad hoc line breaks in QTest::addRow chains, and one-line function bodies of varying length. The cause is not a bug in behaviour. There is simply no single formatting rule applied to the code.

I want the formatter's own output, not another round of manual tidying. Re-aligning by hand would just restore the habit that produces noisy diffs. So every trailing comment gets a single space before the slashes, with no column padding. Declarations that fit within the line limit go on one line, which covers both multipartBody and track. In the implementation files, the formatter puts binary operators at the end of the line and indents the continuation. This applies to the fullDescription concatenation, the timedOut condition and the test's raw HTTP head. The implementation of multipartBody must also collapse to one line so it matches its declaration. The fixture structs in the test server get the same comment treatment.

Nothing semantic should move. The identifiers, types, default values such as status = 0 and the comment texts all stay exactly as they are. The edge case to watch is declarations near the column limit. Those should wrap the way the formatter decides, not the way they did before. No new test is needed. The existing suites for HttpClient and the API request should still build and pass unchanged, which confirms the change is whitespace only.